A panel's moisture conversion can't be handed to the other front ends (the command line, the browser page) as their own request. Today there is only a way from a request to a panel's inputs, not back again. I want the reverse mapping so that a panel's settings and selections carry over to the other front ends unchanged. It should optionally compute at the measured pressure instead of a separate compute-at pressure.

Today `InputsOf` goes from a `ConversionRequest` to a panel's `MoistureInputs`, but nothing goes the other way. A panel's conversion therefore cannot become the options the other front ends take. I am adding `RequestOf(inputs, settings, atMeasured)` beside them. It copies the `CalcSettings` whole and takes `FromUnit` and `Increment` straight across. `ToListSelection` becomes `ToUnit`, and `Measured` is set from `MeasuredPressure` and its unit. `ComputeAt` is filled from `ComputePressure` and its unit only when `atMeasured` is false. Leaving it empty says "compute at the measured pressure" the way the request already does. I'd rather not copy the measured pressure into `ComputeAt`, because an empty optional is how the request already expresses that choice.

The test I'll pin down is a round trip: `InputsOf(RequestOf(panel, ...))` should give back the panel's fields. I compare a tuple of the fields that take part, which keeps `FromListSelection` in the check. That field has no slot of its own in the request, so it only comes back if `InputsOf` derives it from `FromUnit`. Whether it does, and whether it derives it consistently, still needs a look. With `atMeasured` set, the expected compute pressure and unit become the measured ones. I run both cases under `SCOPED_TRACE`, and I also check that a settings field such as `From.MolWeight` survives. The test needs `<tuple>`.